The query benchmarks count samples with a helper kept only in the benchmark support code, and it works only on the record-form profile. The packed-profile read benchmark also needs sample counts. I want one shared way to count samples, so every benchmark reports items per second on the same basis.

Today the query benchmark file imports `zel_bench::sample_count` through a using-declaration. `floor_pass` and `run_query` call it to get the number of samples in the profile returned by `profile_with_tiles`. That helper sits in the benchmark support code and sums `tile.samples.size()` over the tiles of a `ProfileReport`. The new packed stored-profile benchmark needs a sample count for a generated packed profile. So the count should come from the package library, which probably already has overloads for both forms. Keeping a second, benchmark-only copy would invite drift between the two.

The benchmark helper and its declaration are going away, so here I drop the using-declaration and call `zel_package::sample_count` with the full name in both functions. The other benchmarks that used the old helper need the same switch. The library version should give the same count as the old loop for record-form profiles, so the per-sample counters don't shift. A quick check against the known tile counts is worth doing: 99,960 and 1,050,848 samples.